Starting a sample, ending a sample and clearing sample info are each reached through their own separately named call. So are writing and clearing tube info. Each caller, whether a button handler or a test table, has to know every one of these names, and the error tests need a table of member-function pointers to drive them all. I want the write operations reached through one uniform entry point that says which operation to run. The journal, port traffic, tag blocks and form results must stay exactly as they are today for every operation, including refusals, failures and a run started while another is busy.

Today the operations class exposes StartSample, EndSample, ClearSampleInfo, WriteTubeInfo and ClearTubeInfo as separate public methods. Internally they already share machinery. PlanTexts and ReadBack both take an OperationPlan, and WriteRun drives a list of blocks from a plan. So the difference between the five operations is mostly which plan they use and a few operation-specific steps: the current-time pickers, the start flow rate kept from the tag on end, and the status put on block 4. The public surface still multiplies that into five names. The operation-error test shows the cost. It holds a table of `void (TagOperations::*)()` pointers so it can drive every operation through the port-lost, port-closed and nested-busy cases.

I'll replace the five write entry points with a single `Run(WriteOp)` on the session. It selects StartSample, EndSample, ClearSample, WriteTube or ClearTube. ReadTagInfo and ReadTubeInfo stay as they are, because they write nothing and take no plan. The code suggests another route: keep the five public methods as thin wrappers over a shared private routine. That would leave the duplication in the interface and keep the member-pointer table. One enumerated entry point lets the error table become plain function pointers taking the session, using small lambdas, and lets UI handlers pass the operation along instead of branching.

While I'm in here, the collaborators get cleaner roles. The unit link is accessed as `s_.unit`. The form becomes a data holder whose `record` is read and copied directly. Display refresh goes through a view: a local SetFields copies the masked fields into `s_.form.record` and then calls `s_.view.ShowFields`. SetNow now takes a field mask rather than two TagField values. Because of this, the test fakes move the row snapshots from the log fake to the view fake. In this file that means `rig.log.rowSnapshots` becomes `rig.view.rowSnapshots`. The assertions stay the same: EndSample's row carries the form's start flow rate "120", and the row shows the tube status from before the end status (4) while the form ends up with 7.

The edge cases to keep intact all sit in this file's expectations. StartSample with current time must set the pickers even when the tag is absent. EndSample must set the end pickers only after the first read of block 13. Encoding errors must throw before anything beyond the overwrite prompt is journalled; for EndSample the read of block 13 is journalled too. An oversized tube number must not stop StartSample. A clear status of 256 must be refused with "Tube Status must be between 0 and 255" before any journal entry and without touching the form. A refused clear must change nothing. The status after a clear must come from block 4 as read back, not from any earlier read. The busy guard must also hold for the new entry point: the nested test calls every operation from inside a pump during a running StartSample and expects them all to do nothing.

Beyond this file, the sim tests need the same switch to `Run(WriteOp::...)`, and the operation-error test needs the lambda table. The fakes need the `view` member carrying rowSnapshots. Whatever UI code calls the old methods probably needs updating too, and I still have to check which callers exist.

In this file every test keeps its journal, block and port expectations. Only the call and the log-to-view rename change. That is the point: the exact sequences pin that routing through one entry point changes no behaviour, and the error-table tests pin that each WriteOp value still reaches its operation.